The combined-keyword panel on the search tab does not work with the page layout. When it opens, the result list does not shrink, so it runs under the panel and the options below it. When it closes, the list does not take the room back. Typing a single letter sizes the keyword list on its own, so the list and its panel disagree about height. The panel should fit the offered keywords, the list should fill the panel, and the result list should always make room for whatever is shown.

Right now Image5Click sets the panel's fixed height from CombinedKeywordPanelHeight and shows it, but nothing asks the window to lay the page out again. Closing it, either by toggling or by picking a keyword in ListeKombinierterSchlagwoerterClick, just calls hide() on the panel. OfferKeywordsForLetter sets a fixed height on ListeKombinierterSchlagwoerter itself, whether or not the panel is visible. The result list's geometry is never recomputed, which explains the overlap, and the list can end up with a height that differs from its panel.

My plan is to stop giving the list a height of its own so it simply fills the panel. The panel is what gets sized, and every change in its visibility or height goes through window_.ArrangeForListLook(). All hiding goes through HideCombinedKeywords, which returns early when the panel is already hidden and otherwise hides it and re-arranges. That avoids spurious layouts and keeps both close paths consistent. After showing, Image5Click re-arranges. In OfferKeywordsForLetter I return early while the panel is hidden, because it gets its height when it opens. When the panel is shown, I compute CombinedKeywordListHeight and only set it and re-arrange if it differs from the panel's current maximumHeight. Typing another letter that yields the same height should not trigger a relayout.

Tests should pin down several things. The list's maximumHeight stays QWIDGETSIZE_MAX. A letter typed while hidden causes no arrange. A letter typed while shown sizes the panel (two keywords giving 2*17+20) and arranges once, and a second letter with the same height does not. Closing arranges again. A layout test on the real window should check that the list geometry equals the panel's contentsRect, that the result list stays above OptionListeDetails, that siblings don't overlap, and that the result list grows back after closing.